After one extension faults, the host retires that module, but it still unloads the other modules normally. The fault may have left the C library's loader lock held. Any later unload could then hang for ever, either at release or at shutdown. Once any module has faulted, the host should stop unloading libraries. Loading, caching and releasing should go on working as before.

Today Faulted marks only the faulting module Broken. Module's destructor keeps the library mapped only when Broken is set, so every other module is still unmapped when its last holder lets go. A fault can happen while the C library's loader holds its lock, for example inside a dl_iterate_phdr callback. The signal longjmps out and the lock stays taken. Any later dlclose would then block for ever, and that includes the unloads during shutdown. The safe rule is host-wide: after the first fault, keep every library this host loaded.

A module can outlive the cache and be destroyed by the last call holding it, so its destructor cannot count on reaching the host. I'll give the host a shared atomic flag, noUnload_. Each Module gets a shared_ptr to it when RunExtension creates it. Faulted sets the flag, and the destructor calls Keep when the module is Broken or the flag is set. The test should check that after a fault a fresh healthy module loads, answers 200, leaves the cache when ReleaseModule is called, and is still loaded afterwards.